When token substitution is on, every row the page printer writes reads the current clock and formats the date and time through the locale, even when no cell in the row contains a token. Most rows have none, so this work is wasted on each row. The clock and locale should be consulted only for rows that actually hold a token, and the printed output must stay the same.

Today `WriteCells` fills a `tTokenValues` up front whenever `tokens` is set. It calls `Now()`, formats the date with `QLocale().toString` in short format and the time with `LongTimeText`, and copies `pageNumber_` and `title_`. Then, for each cell on the first line, it refreshes `LineNumber` and calls `TreatTokenCell`. The expensive part, reading the clock and formatting through the locale, happens once per row whether or not any cell needs it. I want to build the values lazily in a `std::optional<tTokenValues>`, the first time a first-line cell contains the `{$` marker, and reuse them for the rest of the row. That keeps one consistent date and time per row. I prefer this over dropping the per-row snapshot and recomputing per cell, which could give two token cells in one row different times.

I no longer refresh `LineNumber` per cell. I believe `lineNumber_` does not change while the first line's cells are processed, but I still need to confirm that. Cells that skip the `{$` check never reach `TreatTokenCell`, so I need to make sure it has no side effects on plain cells. The brace initialiser relies on the member order of `tTokenValues` (LineNumber, PageNumber, Date, Time, Title), which I need to check, and `<optional>` may need including. A test should use a controllable `Now()` and pin down three things: a row with no tokens never reads it, a row with two token cells reads it once, and the substituted output is unchanged.